Household sync puts plans and reminders on the calendar server, but a phone's task list shows none of the coming doses, and a dose can't be ticked off there. Users want each coming dose with a reminder listed as a task for a chosen number of days ahead. A dose ticked off on the phone should count as taken in the planner.

The Settings struct holds the sync account and two switches, SyncOn and SyncReminders. Nothing says how far ahead doses should go to the server as tasks. I add an int SyncTaskDays with a default of 2 and a kMostSyncTaskDays of 7, next to the other limits such as kMostCatchUpHours. That lets LoadSettings use its ranges table with a lowest of 1 and this constant as the highest. An out-of-range stored value then falls back to the default, as the other ranged values do. I'm using a count of days, not a switch, because a task per dose grows quickly. A week is the cap. The comment about the password also gets reworded to say it is kept in the keyring where one answers, as the SMTP password is.

Other places need the setting too. The reminders field table needs an intField so the value is stored and loaded. The sync dialog needs a spin box limited to 1 through the same constant. syncProfiles needs the extra argument in both callers. Tests should check that 11 values are now stored in the reminders group. They should also check that a stored 30 loads back as 2.